The MMS headers all sit in one flat "mms" directory. That mixes the protocol machine (connection, frame, layer, request handles) with PDU encoding and decoding (initiate parameters, reader, writer). We want them split into separate subdirectories, so each concern is easier to find and depends on only what it needs. This file still includes the flat paths and has to follow the new layout.

This file includes InitiateParameters.h, MmsConnection.h, MmsFrame.h, MmsLayer.h, MmsPduReader.h, MmsPduWriter.h and RequestHandle.h, all from the flat "mms/" directory. The headers now live in two places. MmsConnection, MmsFrame, MmsLayer and RequestHandle are under mms/machine. InitiateParameters, MmsPduReader and MmsPduWriter are under mms/pdu. The old paths probably no longer resolve, so this file has to use the new ones. I keep the same set of headers and only change their paths. I list them in sorted order, machine before pdu, to match how the other new files order their includes. The osi includes and the standard headers stay as they are.

A forwarding header left at the old locations would keep this file building unchanged. That would only hide the split, so I'd rather update every include directly. Any other file still using the flat paths needs the same edit, and whether any remain still needs a look. No behaviour changes here. A full build that compiles this file and links the tests is the check.